Serving a sample CSV today only works for the thirteen-column form, which carries its configuration ports in its own columns. A plain three-phase CSV (a time column and three voltages) cannot be served: the port options and --phases are refused unless the input is a signal, a COMTRADE recording or a live stream, and --build auto refuses any CSV as having no rate of its own. Serve should accept a plain CSV with its ports and phase columns taken from the options, as run does, and let --build auto work from the file's own rate.

In serveCommand the gates are keyed on anySignal, anyComtrade and live. Port options are refused unless one of those is present. All of o.recording.options, --phases included, are refused unless there is a COMTRADE input. The --build auto check says a CSV has no rate. None of these holds for a plain three-phase CSV. It needs the ports from --report-rate, --nominal-frequency and the rest. It needs --phases to name its columns when the header is not time,va,vb,vc. And a file's rate can be taken as the mean step of time over its first second, which is how run now describes it.

I'll compute anyCsv from o.in.count(Kind::Csv) and let it open the port gate. For the recording options I'll refuse only recordingOnlyOptions when a CSV is present, that is everything but --phases, and keep the full set plus the "and plain CSVs" wording when there is no CSV. That mirrors the run command, so both commands treat a plain CSV the same way. recordingOnlyOptions drops the first entry, so it relies on --phases being registered first in addRecordingOptions. That ordering is worth a test.

A thirteen-column CSV still must not take port options. Serve cannot know a CSV's column count at this stage, so I'll record o.in.ports.portsGiven from whether any port option was counted. The refusal then happens when the file is opened, which still needs checking on the serve path. The --build auto check becomes "one input, a file or --sv". Tests should pin down several cases: serve accepts a plain CSV with --report-rate and --phases; it refuses --line-to-line or other COMTRADE-only options on a CSV; it refuses port options on a thirteen-column CSV; and --build auto resolves for a single CSV but still fails for a signal or for several inputs.